The read-back test helper builds its own rendering setup by hand. It creates a hidden SDL window, sets up an OpenGL context and attaches a concrete OpenGL render system to it. None of that goes through the library's public startup and shutdown path, so the tests exercise a setup that real users never get. The helper also ties every test to the OpenGL backend class. The tests should instead bring the library up the way an application does, work against the generic render system interface, and tear everything down through the library, still on the headless display.

Right now `GLContext` does all the setup itself. It sets the SDL video driver to offscreen, initialises the SDL video subsystem and owns a `tesra::OpenGL_RenderSystem` through a `unique_ptr`. It sets the GL profile, double buffer and depth-size attributes, creates a hidden window and a GL context (throwing on failure), and calls `attachToSdlWindow`. The destructor undoes all of this by hand. As a result the tests check a wiring that only the test helper uses. The library's own init, window creation and destroy sequence is never run in these tests. On top of that, the fixtures hold an `OpenGL_RenderSystem*`, so the tests depend on a backend class rather than the interface users see.

I'll replace the body with the public entry points. The constructor keeps the offscreen `setenv`, then calls `tesra::init()`, `tesra::createRenderSystem` with `RenderSystem::Options(depthBuffer)`, and `tesra::createWindow(width, height, false, "test")`. The `keepLoadedLibraries()` call stays. The destructor becomes a single `tesra::destroy()`. `renderSystem()` returns `tesra::rendersys` typed as `tesra::RenderSystem*`, and `grab()` takes the screenshot through that same global. The SDL include, the OpenGL header, `<stdexcept>` and the private members all go away, and the tesra public headers come in.

I could keep the private render system and just switch its return type to the base class. That would still skip the real init path, which is the whole point of the change. I'm dropping the explicit `runtime_error` on a failed context. Failure handling now belongs to the library's own calls, so I need to check how `createWindow` reports an error. Otherwise a test could go on to run with no valid window. The depth-buffer option now reaches the GL attributes only through `Options`, so I should confirm the library sets a depth size from it. Because state now lives in library globals, each `GLContext` must fully destroy before the next one starts. That matters because tests may create contexts one after another.

The fixtures that declare `OpenGL_RenderSystem* rs` have to become `RenderSystem* rs`. Anything they call on it must exist on the interface; `drawFilledRect`, `clear` and `takeScreenshot` are used, so I need to confirm those are declared there. The existing read-back tests should pin this down. In particular, `RenderSystemDepth.ClearWithDepthOption` should still read `0x000000FF` at (8, 8) after a clear with depth enabled. Fixtures built back to back should also run cleanly.